Working out the point ellipse costs more than it needs to. Each of the three cofactors (Qxx, Qyy, Qxy) solves the normal equations afresh for its weight function. The same two functions are reduced again and again, so three solves are done where two would do. Batch runs compute an ellipse for every row, so this repeated work adds up. I want the ellipse to cost one solve per weight function. Its values (qxx, qyy, qxy and the derived mx, my) must stay exactly as they are now, to the last bit, because reports and tests compare them.

Right now `Cofactor(work, f, g)` copies `work.normalCopy` and puts `[ag]` into column 5. It calls `SolveNormalEquations` to get q with N q = -[ag], computes `[af]`, and returns the sum of q[r]·af[r] plus `Product(f, g)`. `EllipseOf` calls it for (fx, fx), (fy, fy) and (fx, fy). That makes three solves. The solve for fy is done twice, once for Qyy and once for Qxy. `ConditionProducts` is also called more often than needed.

My plan is to reduce each weight function once. I keep its reduced row, its `[ag]` and its solved q together, and then form each cofactor from two of those without touching the normal matrix. Doing that solves only for fx and fy. The cofactor itself becomes a short dot product plus `[fg]`.

The main constraint is bit-for-bit equality. Q(fx, fy) must keep taking the solve of its second argument, fy, and pairing it with [af] of fx. That is what the current code does, and it is also what Q(fy, fy) uses. I could instead use fx's solve and fy's products. In exact arithmetic that is the same by symmetry, but it would round differently. I also avoid forming an explicit N⁻¹ or solving with both right-hand sides at once, for the same reason: the elimination order would change. The loop order of the sum and the final `s + Product(f.g, g.g)` stay as they are, so the additions happen in the same sequence.

`ReducedByFirstGroup` is still applied before reduction, just as it is now. The only caller I know of is `EllipseOf`, but I should check that nothing else calls `Cofactor` with the old signature. A test should pin the ellipse of the worked example (qxx, qyy, qxy, mx, my) to exact equality with the values the current code gives. Then any future reordering of the arithmetic will show up.